Today ConfidenceIntervalStatistics quietly returns an empty success for a row whose length is not a multiple of 3, while PostProcessStatistics refuses the same row. Callers, including the C API's StatisticsConfidenceInterval, cannot tell bad input from no figures. Such rows should fail with PostProcessStatistics's error.

ConfidenceIntervalStatistics works on flattened (count, sum, sum of squares) triples and, as its header comment says, gives no figures when the row length is not a multiple of 3. PostProcessStatistics already refuses that case with "number of values must be a multiple of 3 (got %d)". The two entry points disagree, and the empty success hides a malformed row. I could keep the empty result and document it better, but an empty vector looks exactly like a valid empty row. So I am making the interval function refuse with the same message, and doing that before any value is checked. That way a row like {3, 6, 11, NaN} reports the count problem, not the non-finite value.

The header comment needs rewording, and so does the C API documentation for PostProcessStatistics and StatisticsConfidenceInterval. Tests should pin the exact message for the seeded and default interval variants and for PostProcessStatistics. They should cover rows of lengths 4, 5 and 1, plus a length-4 row holding NaN.